Getting the line at a given screen row currently means walking the linked list from the top of the screen every time. That is linear in the row number and sits on hot paths: drawing, cursor writes and scrolling. On tall terminals with heavy output this adds up. Row lookup should be constant time, and it must stay exactly equal to the list walk after full-screen scrolls, scroll-region scrolls in either direction, resizes and store re-creation. Rows outside the screen should resolve to the nearest valid row. The consistency checks used in tests should verify that every screen row matches the walk.

Today ScreenLine starts at store.screenTop and follows next up to r times, stopping early if it reaches the end of the list. I plan to keep a cached vector of the screen's lines instead, one entry per row, and rebuild it lazily. The lookup rebuilds when the cache is marked invalid, is empty, has the wrong length for rows, or has a first entry that is no longer screenTop. That last check catches most relinks without extra hooks. It cannot see changes that leave screenTop in place but reorder lines inside the screen, and that is exactly what the scroll operations in this file do.

FullScreenScroll recycles the oldest line, or appends a new one, so the screen moves up by one and the bottom row becomes store.lastLine. Patching the cache there is cheap. I rotate the vector left by one and put lastLine in the last slot. I do this only if the cache is valid and has exactly rows entries with rows greater than zero; otherwise I forget it. ScrollRegionUp and ScrollRegionDown unlink the top or bottom line of the region and relink it at the other end. The matching fix is to rotate the slice from regionTop to regionBottom by one, left or right. I do that only inside the branch that actually relinks, so that a call which only blanks leaves the cache alone. Rebuilding on every scroll would make the cache pointless during fast output, and invalidating alone would push the cost back onto the next lookup.

CreateLineStore and ResizeScreen reassign screenTop and lastLine, so both must forget the cache. Other relinks in the project still need a look. Because the index is mutable and filled from a const lookup, the rebuild has to be a const method. Out-of-range r gets clamped. The test helper should compare ScreenLine(r) against the walked list for every row, so that any missed relink fails right away.